The test stream server can pace a stream, or end it with dropAfterBytes, but it cannot simulate a source that stays connected and then stops sending data. We need connections that go silent after a set number of audio bytes while the socket stays open. That lets us test how the client's stall or timeout handling behaves.

The per-connection provider loop in addStream already handles a drop. Once the drop limit is reached it calls sink.done() and ends the connection. Otherwise it works out how many bytes are due from bytesPerSecond and sends a piece no larger than 8192 bytes, also capped by the limit and by the distance to the next ICY block. For a stall, I add a stallAfterBytes option to StreamSpec and check it right after the drop check. When c.audioSent has reached the threshold, the loop sleeps briefly and continues without writing. It never calls done(), so the connection stays open until the client leaves or the server stops.

A piece could overshoot the threshold. To prevent that, I clamp piece to stallAfterBytes minus audioSent, the same way the other limits are applied. This keeps the stall exact even with burst or unpaced sending.

A test should pin down that exactly stallAfterBytes audio bytes arrive and then nothing more while the connection stays open. It should also check that a client read timeout fires. Metadata-enabled clients are worth checking too, since the untilBlock clamp still applies alongside the stall clamp.